Some lines in the librarian code and its tests don't match the project's formatting rules. Several `if`/`else` branches sit on the same line as their condition, and some calls and loops run past the column limit. A formatter check would flag these. The wanted outcome is code that passes that check, with behaviour unchanged, so formatting noise stops cluttering real reviews.

In `fillUncompletedBankFiles`, the padding loop picks either `initSinglePerformance()` or `initSinglePatch()` bytes with single-line `if`/`else` statements. The event-building helper in another file has the same style of chain. In `savePatchAs`, the `promptForSaveFile` call is wrapped after its first arguments, with the rest aligned under the opening parenthesis. The test fixture has a one-line `Bank` helper, a long nested `for`, and a long braced list of bank names that probably exceed the formatter's limit. None of these are wrong behaviourally. They just differ from what the formatter produces.

I'll put each branch body on its own line, split the long test lines, and break the `promptForSaveFile` call after the `=` so that all its arguments fit on the continuation line. I'm not changing any logic, argument order, or conditions. That means no new test is needed. The existing scan and librarian tests should pass as before, and the formatter check should now come back clean.